The status bar panes for polygon and point counts build their text inside the main frame with its own format strings. That text should come from one shared source, so the GUI and the new editing tests agree on exactly what the panes read.

Right now CMainFrame::UpdateStatusPanes formats the two panes itself. It uses "Polygons: %lld" with doc.PolygonCount() and "Points: %d" with doc.GetPointCount(). It then sets panes 2 and 3 only when their text differs. The wording lives only in this wx code, so anything else that wants to know what the pane should say has to copy the format string, and the copies can drift. The new GUI editing test drives the real program and probably reads the status bar, so it needs one definition to compare against.

I'll call PolygonsPaneText and PointsPaneText, which take the document and return a UTF-8 string. I convert that with wxString::FromUTF8 and include document/commands.h, where they probably live. The compare-before-set logic stays as it is. I still need to check that the helpers keep the same labels and handle a large polygon count, as %lld did. A test should pin down the exact pane text after edits.